When a station QR code is scanned on the road-way page, the station-code reply is turned into JSON inside the finish callback. That puts the decoding on the same path as the page update. The search and route pages now have their replies made ready where the reply is read, and only hand the finished rows to the page. The scan lookup should work the same way. Its behaviour must not change: a usable record fills the start or end point, anything else shows "暂无信息", and a failed request still shows "网络连接不畅".

Today `qrScannerDidRead` builds the lookup URL from the scanned station code and calls `startRequest` with a 5-second timeout. `startRequest` calls `prepareRequest`, keeps a strong copy of `formRequest_` so the request outlives whatever the callbacks do, and starts it synchronously. `requestFinished` then calls `takeResponseJson`. If the reply is missing, is not a dictionary, or is empty, it toasts "暂无信息". Otherwise it passes the reply to `fillFromRecord`. So the JSON is decoded and checked inside the callback, not where the reply is read, unlike the other pages that now use a row maker.

I will set a row maker on the scan request. It takes the optional reply and returns the dictionary when the reply is present, is a dictionary and is not empty; otherwise it returns an empty `Value`. `requestFinished` then takes the rows as a `Value`, falling back to an empty `Value`, and only checks `isDictionary` before calling `fillFromRecord`. This relies on a default `Value` not counting as a dictionary, which I should confirm. The maker is needed only for this one request, so I will prepare, set the maker and start the request inline in `qrScannerDidRead`, keeping the strong local copy. I will drop `startRequest` instead of giving it an extra parameter. Before removing it I need to check that nothing else calls it. `prepareRequest` probably still serves the other suggestion requests, and `requestFailed` stays as it is.

Tests should check four cases. A non-empty dictionary reply fills the record. A missing reply, an array reply and an empty-dictionary reply all toast "暂无信息". A failure still toasts the network message. The request also has to run to completion even if a callback replaces `formRequest_`.